Two test fixtures, the loopback request test and the backup fixture, each set up a loopback TCP connection between a peer client and the agent socket in the same hand-written way. They also build the peer-side copy of a server key from a KeyMsg in the same way. The duplicated socket plumbing and key conversion make the fixtures harder to read, and any fix to the setup would have to be made twice. I'd like both fixtures to share one setup path so they stay consistent, while behaving exactly as they do now.

Right now SetUp in this fixture does the whole loopback dance inline. It binds the TcpListener to INADDR_LOOPBACK on port 0 and asserts that listen succeeds. It then calls getsockname to find the chosen port, constructs a peer::Connection to 127.0.0.1 on that port, and accepts into agentSocket. It then turns the server's session key into a peer::SessionKey with key number 1, plus the IV and key bytes. serverBackupKey does the same conversion for backupKey. BackupFixture carries a near-identical copy of all of this.

I'll move the listener/connect/accept sequence into a shared helper, openLoopback, in a header both fixtures include. I'll also add a serverCopy that converts a KeyMsg into the peer::SessionKey with key number 1. Because the helper contains ASSERT_TRUE, a failed listen only aborts the helper function, not SetUp. So the call site must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and use a null socket. The out-parameters are the fixture's unique_ptrs, passed by reference.

Once the helper owns these, this fixture no longer needs the arpa/inet, netinet/in, key_msg, socket, connection or session includes directly. The shared header presumably brings in what is still used, such as KeyMsg and peer::Session, so that needs a check when writing it. sys/socket.h stays here, probably because something else in the file still uses it. I am doing similar tidying elsewhere in the same pass, such as a shared errorOf and an executeToVolumeInfo helper in the backup request tests.

No new test is needed, because behaviour should not change. The existing loopback request and backup tests must still connect and exchange encrypted messages with matching session and backup keys.